Loading tags waits for ctags to exit and then decodes and parses its whole output in one go, so large files feel slow to load. The output should be parsed while ctags is still running, so that little work remains once it exits.

Inside RunProcess's wait loop, the timeout passed to WaitForMultipleObjects is UntilTurn, the time left until the caller's next turn. This means output is copied and handed to OnOutput (or OnError) only at those turns, or when the pipe signals. A caller that wants to parse incrementally therefore gets large, late pieces. To fix that I'll add a DrainInterval field to TProcessOptions and cap UntilTurn with std::min against it. The cap applies only when the interval is nonzero and an output or error event is set. Setting it otherwise would just wake the loop for nothing. UntilTurn stops being const, and the existing Deadline and TimeLeft handling stays as it is.

I'd rather not shorten the caller's turn interval instead, because that would fire OnTurn more often for no reason. The ctags side runs with --sort=no, feeds a piece parser on each drain, and sorts afterwards, with Kind added to the sort as a tie-break. A test should pin down that parsing the output in pieces gives the same result as parsing it whole.